In the conference layout, the main toolbar has a slot for choosing the video wall's screen type, but the button is always hidden. Nobody in the room can change how the wall is split from the toolbar. A user who controls the room (the lecturer, via control permission) should see this button in the conference layout. Clicking it should open a menu of the available screen types, each with its icon and localized title, with the current type checked. Choosing one should publish it to the room. Everyone else, and the seminar layout, should still not see the button, since the room would refuse their choice anyway.

Today `visibility` in the toolbar model hard-wires `ScreenType` to hidden. `buttonClick` has no case for that tag, so the button is inert even though `buttonFrames` gives it a place in the conference layout. `setControlPosition` asks `visibility` using only the kind, the record permission and the user type.

The button should appear only where the room would accept the change. So `visibility` takes the state's class-control permission as an extra argument and shows `ScreenType` only for `Conference` together with that permission. Control permission can move from one owner to another during a session, and positions are set only in `setControlPosition`. So I call `setControlPosition` at the end of `setControlStatus`, which the status updates already drive. That is cheaper than adding a separate permission listener.

The button is shown or hidden, never disabled, so `kEnabledButtons` stays at 7 and the enabling logic does not change.

For the menu itself, I build a fresh `QMenu` each time the button is clicked and `deleteLater` the previous one. This keeps the checked item in step with `getClassScreenType`. The nine types live in the model as `kScreenTypes`, in menu order. Their title keys and image names come from zero-padded helpers, so type 7 maps to `IDS_CONF_TYPE_07` and `tool_conf_type_07`. Each action is checkable and calls `dispatcher->setScreenType` only when a dispatcher exists. The menu pops up just below the button. The button also needs a tooltip key, which explains why `IDS_SCREEN_TYPE` goes into `tooltipKey`. The image and string resources for every type still need a check.

Tests should cover two things. In the model, the flag should equal `ctrl && Conference` for every existing visibility case, along with the key formatting. In the shell, a lecturer with control permission in the conference layout should see the button at its frame, get nine actions that each have an icon, and see the room's screen type change and a conference message go out when an action is chosen. A student, or the seminar layout, should not see the button.